The Serial class uses the bare name "path" for parameters and locals that hold a full device file path, even though nearby code works with port suffixes and path formats. Please rename them throughout so it is clear which values are complete device paths. Behaviour must not change.

Today the header declares OpenAdrPort_V3 and the private openDevice with a parameter called path. In the source, formatDevicePath writes into a buffer called path, and OpenAdrPort and OpenAdrPort_v2 keep local buffers under that same name. Those functions also handle a port string and a format string. "path" says too little: it could mean a directory, a format, or the finished /dev name. Renaming all of them to devicePath matches the name formatDevicePath already carries and the "whole device path" wording in the header comment. I am keeping this to renames rather than changing any signatures, so callers are unaffected.

The declarations in the header and the definitions in the source have to change together. That includes the comment on formatDevicePath and the open call inside openDevice. The longer names push a couple of lines past a comfortable width, so I wrap them. The logic stays the same: the nullptr and MAX_DEVICE_PATH check in OpenAdrPort_V3, the snprintf bound, and the ENAMETOOLONG fallback. Existing tests for open failures and oversize paths should pass as they are. No new test is needed beyond confirming the build.